The remote-control port field on the program settings sheet has its own one-off integer check. The connection-attempts field needs the same kind of check with a different range, and the two should behave alike. Today a very long number such as 99999999999 is rejected with "Please enter an integer.", which is misleading. It should get the out-of-range message instead.

Right now `ReadPortField` trims spaces and tabs with `TrimBlanks` and drops a leading '+'. It runs `std::from_chars` and requires the whole text to be consumed, then checks the value against 0 and `kMaxPort`. Every `from_chars` failure falls into the "Please enter an integer." branch. That includes `result_out_of_range`, so an overlong run of digits is reported as not an integer when it is really just too large. The parsing is also tied to this one field. The retry count would need a second copy that differs only in its bounds and message.

Instead of adding a sibling function, I'm moving integer parsing into a shared numeric-field helper that takes an `IntRange`. The header keeps only the ranges: `kNcPortRange` of 0 to 10000 and `kNumRetryRange` of 1 to 999. That lets me delete `ReadPortField`, `TrimBlanks`, `kMaxPort` and the `<charconv>` include here. The settings page code that called `ReadPortField` probably has to switch to the shared parser too, and that still needs a look.

The port test should move to the new call with `kNcPortRange`. It should keep the existing cases: blank-surrounded input, "abc", "12abc" and "1 2". It should expect the range message for 99999999999. It should also pin down that `port` keeps its prior value (-7) whenever parsing fails.